Ridge thinning and skeleton pruning are too slow on large images. Every peel iteration runs two sub-passes, and each one visits every pixel in the window one byte at a time. The final mapping to a 0/1 skeleton and the prune pass also walk every byte. Most of these pixels are background or interior and never change, so almost all of the work is wasted. I want both stages to run clearly faster. The output must stay exactly the same: identical skeleton bytes and the same iteration count from peelRidges. Builds without SSE2 must still work.

Today peelSubPass walks every pixel of the window row by row. For each one it tests m.fore(*p), then looks at the back and ahead neighbours to decide whether the pixel is a near-edge or far-edge candidate. peelRidges calls it twice per iteration, horizontally and then vertically, for up to kMaxPeelIterations iterations. After that a plain loop maps every byte below 100 to 1 and everything else to 0. pruneSkeleton walks every pixel too, skips zeros, and clears a pixel according to its eight neighbours. The cost is dominated by testing pixels that cannot change.

A pixel in a sub-pass only changes when it is fore and its back or ahead neighbour is old. That test is cheap to do for 16 pixels at once with SSE2. SSE2 has no unsigned byte compare, so I use the min/max trick: v < i exactly when min(v, i-1) == v, and v > e exactly when max(v, e+1) == v. The movemask result gives a bit set, which I walk with countr_zero. I put the row walking in a shared scanRow helper so that pruneSkeleton can reuse it with a plain non-zero mask. The per-pixel rule moves into a SubPass object. It combines the settled and notOld tests with bitwise operators instead of short-circuits. That is the same logic, and every neighbour it reads is one the old code could already read. The alternative is to vectorise the whole rule. I don't think it is worth it, because the scan is sequential and in place: later pixels see earlier updates, so the rule cannot be evaluated on 16 pixels at once.

A mask computed ahead of time is only valid if visiting a pixel cannot change the selection of the pixels after it. In a sub-pass, a visit writes i or 200 - i. Old means v > e. Neither i nor e is old, and only the current byte is written. So the old status of any neighbour never changes, and the fore status changes only for the pixel being visited. In the prune pass a visit only writes 0 to the current pixel, so the non-zero bits of later pixels stay correct. The visits themselves still read live neighbour values, exactly as before.

Bounds need care. The 16-byte load at p + ahead can reach past the image when ahead is a full row. scanRow therefore takes the buffer size and a reachAhead, and falls back to a per-pixel select1 for the columns where the wide load would overrun. This means run now needs image.size(), so the call sites in peelRidges change. I only guard the forward reach. Backward reads at p - w are probably covered because clipWindow keeps the window off the first row, since the old code read p[-w] too. I should confirm that in clipWindow. A final chunk that extends past endColumn has to be masked so that pixels outside the window are never visited.

The non-SSE2 path builds the same bit sets from the scalar candidate test or a byte loop, so the logic stays shared between the two builds. The final mapping gets a SIMD loop with a scalar tail.

Tests should compare the new code with a straightforward reference of the old loops, byte for byte, and also compare iteration counts. They should use random and ridge-like images with widths that are not multiples of 16 and widths narrower than 16. They should include windows that end at the last columns and rows, where the fallback path and the end mask are exercised, and windows that start mid-row. Running the same tests in a build without SSE2 would pin down the scalar path.